The print window's template designer saves edits straight over the templates shipped in the program's Templates folder, so an update or reinstall wipes user changes and the originals are lost. Edits of shipped templates should land in a user folder, and the user's copy should take over the shipped one of the same name everywhere templates are listed or printed.

Today the print window's templatesFolder() and the print code's templatePath() each build ProgramFolder() + "Templates" themselves, and only one folder exists, so the designer has nowhere to put a user's version. Because the window lister, the print name lookup and the designer's save would all need the same rules, I'm declaring them once in this header. ShippedReportFolder and UserReportFolder name the two places, with the user folder as a "User" subfolder of Templates. ListReportTemplates merges both folders by name, case-insensitively, with the user's file winning and the result sorted. ReportSaveTarget redirects a path that sits in the shipped folder to the user folder and leaves other paths alone.

I'm taking the folders as parameters rather than reading them inside, so tests can point them at temporary directories. Edge cases: an empty shipped folder, the same folder passed twice (it should not be listed twice), and names differing only in case. Tests should pin down that saving never changes the shipped file, that it writes the copy under User, and that an invalid template is refused with a message.